The loopback test printer reads every byte the moment it arrives and keeps no record of when each connection came and went. A real receipt printer takes its bytes slowly, so a test cannot reproduce a slow printer. It also cannot check that a job's connection stays open while the printer is still reading, or that connections follow one another rather than overlapping. We want a way to make the test printer read at a chosen bytes-per-second rate. We also want each connection's accept and close times recorded in order, so tests can assert on them.

Today `readToEnd` reads 4096-byte chunks as fast as the socket allows. Connections are closed with bare `::close` calls in three places: the failed read, the immediate close, and `closeDueConnections` for delayed closes. Of the connections, only `connectionCount_` is recorded under `mutex_`. I want a rate setter, stored in an atomic so the test thread can change it while `serve` runs. I also want a `sessions()` accessor returning, in order, each connection's accept time and close time. The close time stays at `time_point::max()` while the connection is still open.

To stamp close times in one place, I route all three closes through a private `closeConnection`. It looks up the connection's index in `sessionOf_`, a map owned by the serving thread, and sets `closed` under the mutex. Accept pushes the session and records the index together with the connection count. For pacing, I read in chunks of about a tenth of a second's worth, clamped between 1 and the buffer size. This keeps a slow rate from being swallowed by one large read. After each chunk, `keepPace` waits until `start + read/rate`.

That wait must stay stoppable, so I poll on `stopEvent_` rather than sleeping, and it returns false on stop. readToEnd then fails, and the connection is closed through the same stamping path. A rate of 0 keeps today's behaviour. Tests should show that a paced document takes about its size divided by the rate. They should also show that sessions come back in accept order and that a held or delayed connection reports max until it closes.